When a track plays to its end through PulseAudio, its last stretch is not reliably heard. Once our stream's queue runs dry, the sink can still be holding up to its whole latency of audio, and we cork the stream at that moment and cut it off. Playback position can also stall short of the end, so the finish may never be reported. I want the full track to be audible, the finished notification to come exactly once, and the stream to go away afterwards. This must hold whether the sink's latency is short or long.

Today `drainDone` runs when the drain operation completes. It clears `draining_`, sets `drained_`, corks the stream and asks for a timing update. The drain completes once our queue has been played into the sink, not once it has been heard. With a long sink latency, everything still in the sink is cut off by that cork. There is a second fault. When the queue underflows, libpulse pauses its clock, so `streamLatencyFrames` keeps reporting whatever the last timing answer said. The source then computes completion from a clock that never advances. That is why the track's end may never be reached or reported.

My plan is to stop trusting libpulse's clock once the queue has run dry and count down the remainder myself. I'll register an underflow callback. When it fires on the current stream, it records the latency frames it reports at that moment, stores a `steady_clock` timestamp, and calls `source_->outputChanged()`, because a completion may now be due sooner than the stopped clock implied. While that tail is active, `streamLatencyFrames` returns the recorded frames minus elapsed time times the sample rate, floored at zero. `drainDone` starts the tail if the underflow has not already done so. It then schedules a timer for the remaining frames (in microseconds, plus one to round up). When the timer fires, it does what `drainDone` does now: set `drained_`, cork, update timing. If nothing remains, that happens at once.

There are other ways to do this, and I rejected them. I could keep corking at drain completion and pad the queue with silence so the real audio plays out. That keeps the stream busy longer and blurs the idle behaviour we test for. I could also keep polling for timing updates, but the clock is paused on underflow, so the answers would not move. Counting down from the moment of underflow uses the one number we trust, the latency libpulse reported when the data stopped.

The tail has to end whenever its premise breaks, and that is most of the work. It ends when new data is written: libpulse's clock restarts from where it stopped, so I end the tail and ask for fresh timing. That covers a mid-track starvation that later recovers. It ends on a flush in `rewriteQueued` and `discardQueued`, in `closeStream` (where the underflow callback is also cleared), and in `setAudible` when unpausing or pausing without finishing the queue. A pause that finishes the queue keeps the countdown, because the sink still plays what it holds. The branch that interrupts a drain on a hard pause must also fire when only the tail timer is pending. `releaseDue` must reschedule rather than release while that timer is outstanding. Otherwise the stream could be released under the tail.

Several callbacks can arrive stale. `drainDone` and the underflow callback check that the stream is still `stream_`. The timer callback frees its own event, clears the pointer, and only finishes the drain if a stream exists. All of this runs under the mainloop lock. In the header, I need `<optional>`, the new members and the new declarations.

The test should play a short tone fixture to its end while recording the sink's monitor. It should pass with a short recorder latency and with a long one; the long one leaves the sink's buffer as long as the stream makes it. It should check four things. The finished delegate is called exactly once. The player is stopped with `currentTime` equal to `duration`. Nearly all of the tone's 50 ms windows are heard above threshold. No stream remains on the sink afterwards.